The exported C functions that read an item's axis (equidistant, non-equidistant, curvilinear and time-varying, in one to four dimensions) have no guard against C++ exceptions. If anything under them throws, the exception crosses the extern "C" boundary into C or foreign callers, where it cannot be handled and usually kills the process. Every one of these accessors should turn such a failure into its normal error status instead. Their error codes are also written as bare numbers, and they should match how the rest of the library spells its errors.

Every accessor in this file first calls `begin`, which checks that the item is non-null and that its axis type matches, and fills in the unit outputs. The accessor then writes sizes, origins and steps, or hands out copied coordinate arrays through `pointsOut`, `coordsOut` and `handOutCoords`. Failures are reported through `DFS_FAIL` with literal codes: 1000 when the item is missing or its type is wrong, and 2000 when a copied array comes back null. None of the `extern "C"` functions catches anything. The C linkage promises callers a plain integer status, and an exception escaping one of these functions breaks that promise.

I don't want to audit each helper to prove it cannot throw, because the set of helpers will change over time. The cheaper and lasting fix is to put the guard at the boundary itself. I'll turn each exported function's body into a function-try-block closed by the shared boundary macro from `base/kora_boundary.h`. The item and statistics files I'm changing at the same time already follow this pattern, so this file should match them. I'll leave `begin`, `sizes`, `origin`, `step` and `handOutCoords` without handlers. Anything they throw simply unwinds to the exported function, and one handler per exported entry point is enough. Wrapping the helpers instead would duplicate the handling and still leave the boundary itself open.

In the handler I'll report `DFS_FAIL(nullptr, nullptr, kfsErrMemory)`. I choose the memory code because allocation failure is the most likely thing to throw here. I pass a null header on purpose. The item may be null, or may be part of the reason we failed, so the handler should not touch `item->header` while recovering. That costs the header context in the error report, which I accept. The item file's handler can pass `header` because that value is a plain parameter and reading it needs no dereference. Here the header can only be reached through the item.

At the same time I'll replace the literals with the named codes the other files are moving to: `kfsErrNullArgument` where the code is 1000 and `kfsErrMemory` where it is 2000. This only works if those names carry exactly those values. Otherwise callers that compare against numbers would silently see different codes, so I need to confirm the definitions before relying on them. The wrong-axis-type case keeps the null-argument code, as it does today, even though the name fits it poorly. Changing what that case reports is a separate decision that callers might notice. I'm not making it here.

A few smaller points. Every accessor's behaviour on the success path stays the same, and the early return from `begin` still passes its status straight through. Re-wrapping the longer signatures means rewrapping a couple of lines to stay within the line width. The file now has to include the boundary header. The other translation units with exported DFS entry points probably need the same treatment, and the ones changed alongside this file already have it.

Tests should pin down that a null item and a mismatched axis type still return the same code as before, and that the copy-failure path still returns the memory code. They should also check that a valid item of each axis kind still fills its outputs and returns 0. For the new behaviour, the test should force a helper to throw, for example by making an allocation fail, and assert that the C entry point returns the memory-failure status instead of terminating.